Undo and Redo currently make the canvas rebuild its whole bitmap from the stored picture, even when the new state differs from the shown one in only a few small areas. This is wasteful on large pictures. Restoring a state should refresh only what actually changed, plus whatever was drawn since the last commit. The result must still match the recorded state exactly.

Today, PictureBox::setPicture(const QImage &) replaces m_picture and repaints from background plus picture. The history already knows which tiles a step changes. Passing that list would let the box restore only those rectangles plus m_drawn, the area drawn since it last showed the picture exactly. So I am adding an overload that takes the rectangles, and an accessor for m_drawn so callers can reason about it. The overload saves m_drawn, clears it, and restores the saved rect and each listed rect. It still emits pictureChanged once.

The shortcut is only valid when the bitmap is current. I fall back to the full setPicture when any of these hold: m_bitmapStale is set, m_image is shared (not detached), or either picture is null or differs from m_inner or PictureFormat. Size and format changes then take the existing path, which also handles resizing. The undo/redo callers still need wiring. Tests should draw a stroke and then apply a picture that differs in a few rectangles. They should compare picture() and image() to the new picture, repeat the check after cls(), and also cover another-size and another-format pictures.